Keyboard-only users of the main window have no dependable way to get between the top control panel and the MDI area that holds the child windows. Focus should move between these regions from the keyboard alone, so the application can be used without a mouse.

Right now the TfrmMain constructor wires up the link, hooks QMdiArea::subWindowActivated to updateCommands, and installs a DialogFocus helper parented to the window. Nothing in it treats Panel1 and m_mdi as regions you can move between from the keyboard. Once focus is inside a child subwindow, plain tab order probably can't get it back to the panel's controls, or the reverse. I'll write a small helper object, KeyboardReach, owned by the main window and given the panel and the MDI area. That matches how DialogFocus is added: one `new` parented to `this`, with Qt ownership handling cleanup. Putting the focus-hopping logic inline in TfrmMain would bloat a constructor that already does a lot, and it couldn't be tested on its own.

Edge cases to handle: an MDI area with no subwindows, where focus should go to the area itself or stay put; minimized or hidden subwindows; and any shortcut conflicting with what DialogFocus already does, which I still need to check. Tests should cover focus moving from a Panel1 control into the active subwindow and back again, and the case with no subwindows open.